Rendering a page-turn animation is too slow. Each frame maps a page onto a quadrilateral whose left and right edges are vertical. That is a true perspective mapping, so Transform takes its general projective path and divides once per destination pixel. This happens on every frame of an animation that has to stay smooth. Please make Transform much faster for these column-aligned quadrilaterals, including the case where the mapping only scales and shifts rows and columns. The nearest-neighbour result must stay the same, and affine and fully general mappings must keep working as they do now.

Transform works from the inverse matrix r. For each destination pixel centre it forms homogeneous source coordinates: U = r[0]·fx + r[1]·fy + r[2], V from r[3], r[4] and r[5], and W from r[6], r[7] and r[8]. Per row this is set up as u0 + ua·fx and so on. When r[6] and r[7] are both exactly zero, the `affine` flag selects a 16.16 fixed-point stepper that needs no division per pixel. Every other mapping goes through the projective path, which divides per pixel. A page-turn quadrilateral with vertical side edges has a weight that varies across the width, so it always lands in that slow path.

The useful property is this: when the left and right edges are vertical, W does not depend on y, so r[7] is zero. In the page-turn frames U does not depend on y either, so r[1] is zero. That means 1/W and the source column are fixed for each destination column across the whole clip. V/W becomes a per-column offset plus fy times a per-column slope. I will precompute three tables over clip.Width(): the offset av, the slope bv and the clamped source column sxTab. The inner loop then needs two multiply-adds, one clamp and four loads. If r[3] and r[6] are zero as well, the source row is constant along a destination row. I compute it once from v0/w0 and read that source row through sxTab. Building general incremental stepping for the projective case would keep the division, so it does not fit these frames.

Testing coefficients with exact equality to zero is fragile. The matrix comes from inverting a quadrilateral mapping, so a term that should be zero often ends up as tiny rounding noise. I will compare each coefficient against 1e-12 times the largest absolute entry of r, so the test works at any scale. The fixed-point branch stays exact and comes after the new branches. It is now written as `wa == 0 && r[7] == 0`, which takes the place of the `affine` flag. The bounds il, it, ir and ib move out of the row loop, because the table setup also needs them.

There are some edge cases. If W is not positive for a column, I set inv to 0 rather than dividing. The per-row limits x0 and x1 already keep drawing inside the valid span, and every table index is clamped to the source rectangle. I store av and bv as floats to keep the tables small. In the column path I convert with int() truncation, not floor. This only differs for negative values, and the clamp to `it` probably absorbs that when the source top is at or above zero. That is worth checking. The new branches need `<vector>` included.

The tests should compare the new branches against the general projective path pixel by pixel. I would use an upright scale-and-translate mapping, a page-turn-style quadrilateral with vertical side edges, and a matrix carrying near-zero noise in r[7] and r[1]. Pure affine and fully general mappings should give the same output as they do now. I also want a clip rectangle that is offset from the origin, since the tables are indexed relative to clip.left. Finally, a case where the quadrilateral extends past the source edges should show that clamping holds.